A variational workload makes call after call on a small state, with a few gates and a batch of Pauli-string expectation sums each time. Right now some of these calls take thread teams that cost more than they save. A gate with work for only two members gets a team of two. On a state below half the team floor, a sum over many strings counts up enough work for a team of four. The workers then stay awake and spinning through the tiny gates. What is wanted: loops with work for fewer than three members run alone, and sums over a state below half the floor run alone however many strings they cover. Back-to-back calls on such states should never wake a worker. At half the floor, the team should still wake as before.

Today part_team_size gives a sum below the floor the light rule's team for four times the amplitudes times the passes. pauli_string_expectations passes size / 2 and the number of strings. With 25 strings over a state of floor/4, the work reaches a full team of four, even though every gate in the same call is far too small for a team. The gates themselves go through small_gate_thread_count. With the eighth-of-the-floor share, a gate on floor/4 amplitudes with floor/8 of work gets two members. So a call alternates a team of two for its gates with a team of four for its sums. The spin window keeps the workers awake across all of it.

There are two separate problems. A team of two saves too little of such a short loop to pay for the worker it keeps, so the light rule needs a minimum of three members. Below that it runs alone. This moves the expected sizes: a gate on floor/4 now runs alone, and 3·floor/8 is the first size to get three. A sum of floor/16 and four strings over floor/64 also run alone, while 3·floor/32 and six strings reach three. The other problem is that string count inflates a sum's work on a state whose gates never justify a team. A team taken for those sums saves only a few microseconds a call, yet it keeps the workers spinning.

One option is to cap passes inside part_team_size. But part_team_size knows only the amplitudes a sum walks, not the state it belongs to. What matters is the size of the state, since that decides whether the call's gates can use a team. So I will add state_sum_team_size, which takes the state's amplitude count as well. Below half the floor it returns one. It still reports the sum's work through light_loop_team(1, ...), so the run stays up to date the way a small gate's work keeps it going. Otherwise it defers to part_team_size. I will pull the saturating work computation out into sum_work so both functions share it. parts <= 1 still returns 1 straight away.

Callers have to switch over. pauli_string_expectations will use state_sum_team_size with size, size / 2 and the string count. pauli_string_expectation, real_inner_product and inner_product go through sum helpers that also need the state size. They probably need state-aware variants of sum_ranges_in_parts and sum_in_parts, which I still have to check or write. The header comments that describe "a gate's team of two" and "less work than two members' share" must say three. The example of a gate that runs alone moves to 2^13 amplitudes.

The boundaries matter. floor/2 − 1 must run alone and floor/2 must get four, both for one pass and for 64 strings. The three-member threshold should be pinned just below and at 3·floor/8 for gates. Saturation at 2^62 strings must still give four.

In the threads test, the size table takes the new expectations. A new test runs calls back to back at floor/4 and floor/2 with 25 random strings. It starts with sleeping workers and a manual clock that advances a tenth of a window per call. At floor/4, no gate or sum sizing may exceed one and no worker may wake within 201 calls. At floor/2 the team must wake at exactly call 100, after ten spin windows, so the change does not stop a state of that size from waking the team.